The generic tier's size table lists every transform size the library supports, but every entry has null forward and backward kernel pairs. The portable fallback therefore has no kernel to run for any size. A caller on a machine without a faster tier, or asking for a size that tier lacks, probably gets nothing usable. Each listed size should resolve, in both the forward and the backward family, to a working unscaled and scaled generic kernel. The list of sizes and its order should stay the same, so the generic tier becomes a complete baseline that every other tier can rely on.

Today `genericSizes` is an array of `FftSizeEntry` values. Each holds a size and two pointers that are all `nullptr`. The sizes run 2 through 4096 in powers of two, then the mixed sizes 6 through 960. The comment says the generic kernels are meant to fill these entries, and nothing has done so yet. Any lookup that lands on this table finds a size it knows but no pair of kernels to call.

The entries take pointers to `FftKernelPair` objects rather than the pairs themselves. Each pair therefore needs an object with static storage, not a temporary in the initializer. I plan to define one constexpr forward pair and one backward pair per size in the anonymous namespace. Each pair holds the unscaled kernel first and the scaled one second. The kernels are `fftForward{n}Generic`, `fftForward{n}ScaledGeneric` and the matching backward names, declared in `generic/GenericKernels.h`, which this file now has to include. Writing roughly eighty such definitions by hand invites typos, so a small macro that pastes the size into the names does the work. A second macro builds each table entry from the size and the addresses of its two pairs. The table keeps the same layout and order it has now, so whatever indexes or searches it should not notice any difference beyond the filled pointers.

Size 2 is the exception. A 2-point transform is identical forward and backward, and the generic header probably offers it only as `fftSize2Generic` and `fftSize2ScaledGeneric`, with no direction in the name. The macro cannot form those names, so I write out size 2's pairs by hand. I still give each family its own pair object holding the same two kernels. Sharing one object would work today, but a distinct pair per family keeps the table uniform and avoids surprising any code that expects the two families to be separate.

The token pasting only compiles if every size listed has all four kernels declared under exactly the expected names. A missing or misnamed kernel becomes a build error instead of a silent null entry, and I prefer that. I still need to check that the generic header declares all 42 sizes other than 2, including odd ones such as 15 and 45. I also need to check that the scaled variants really apply the normalisation the callers expect.

Alongside this, the AVX tier gains the mixed sizes from 12 to 640 that it lacked. The AVX table test's `avxKernelSizes` list grows to match. That work is separate, but it assumes a complete generic baseline underneath. Whatever code picks between tiers probably deserves a look, to confirm it treats a non-null generic pair as valid for every size.

A test should walk every size in the generic table and check, for both families, that the entry exists and that both the unscaled and the scaled kernel pointers are non-null. A numeric test should run each kernel against a plain reference DFT. It should check that the scaled variants differ from the unscaled ones by the expected factor, and that backward after forward gives back the input. For size 2, the test should confirm that both families resolve to the same kernels. Sizes outside the table, such as 0, negatives, 3 or 8192, should still report no kernels.